Output states such as recording, stream, multiview, SRT and destination state are passed around as plain strings. Every place that reads one has to re-parse the word before comparing it, and that is easy to get wrong. These states should be carried as typed values from the moment they are read. The tray's "REC ATIVO/parado" text should keep working as it does now.

The tray link view builds its detail line by calling records::parse_word<records::OutputState>(link.rec) and comparing the result to OutputState::On. It shows "ATIVO" for On and "parado" for anything else. The same parse-and-compare pattern is repeated in the central session, the direct poller, the statistics code and the condition checks. That repetition exists because Sample, RoomRuntime and the SRT and destination rows store these states as strings.

Since the fields become typed values that compare directly with OutputState, I only need to compare link.rec == records::OutputState::On in the tray. I'm assuming AgentLinkStatus::rec uses the same type as Sample::rec, and I still need to check that. Words that don't parse, paused, and unknown must still show "parado". The JSON evidence output keeps its text by calling .word(). A test should confirm that On gives "ATIVO" and that Off, Unknown and Paused give "parado".